The transport route tests each carry their own copy of the same scaffolding: the 512-byte page alias, a page-filling pattern helper, small byte-packing helpers, and a fixture that installs a scripted platform and removes it on teardown. Some files also reach their support headers through relative paths. The copies drift and make every new route test start with boilerplate. I want one shared fixture for these tests. In the USB bridge tests, I also want the bridge CDBs checked on the wire for both targets, not only through the CDB builder.

Today the USB bridge test file defines its own `Page` alias and its own `Pattern` helper, which fills with `seed + i * 3`. Its `UsbBridgeTest` fixture builds a `ScriptedPlatform` from a lambda, hands it to `platform::UsePlatform`, and clears it in `TearDown`. The physical drive, SCSI miniport, CSMI/Silicon Image and NVMe test files each repeat the same pattern with small differences. Their multipliers differ (7, 5, 11, 3), and the SCSI miniport, CSMI and NVMe files each have their own `Put32`, `PutDword`, `Get32` or `Sil` helper. The install and teardown code is identical in all of them. I'll move all of it into one header, `tests/transport/route_fixture.h`, with a `ScriptedRouteTest` base that owns install and teardown. Each fixture then only supplies its handler, and `UsbBridgeTest::Install` becomes a single call to `ScriptedRouteTest::Install`.

I'd rather have a shared base fixture than a free install function. The teardown has to run for every test, and a base class with `TearDown` does that without each fixture remembering it. Fixtures that need extra state, such as `answer`, `replyLength` and `callSucceeds` here, keep it as members. Files with no extra state can just alias the base, as the CSMI file does.

Unifying `Pattern` changes the bytes each file gets for a given seed. In this file every use compares a route's output against `answer`, which comes from the same `Pattern(7)`, so the exact values don't matter. I still need to check the other files for any assertion on specific pattern bytes, rather than on equality with a second `Pattern` call. The relative includes (`../support/...`) become project-rooted paths while I'm in those files.

The bridge file also has two overlapping tests. `EveryBridgeAndOperationIsTheChipsOwnCdb` calls `BuildBridgeCdb` directly for both targets 0xA0 and 0xB0. `RequestsAreLaidOutByteForByteForEveryBridge` drives a real `UsbBridgeRoute`, but only with target 0xB0. The builder test checks things the wire test doesn't: the 0xA0 target, `cdb->length` against the table, and zeros behind the CDB. I'll fold the two into the route test and loop over both targets, with a `SCOPED_TRACE` naming type and target. Each request's `in` bytes are compared against `PassThroughHeader(cdb, withData)`, and `cdb.size()` is asserted against `row.length`. That header probably carries the CDB length and the zeroed tail of the CDB field, which would make the byte compare cover both checks. I'll confirm that in `pass_through_bytes.h` before dropping the explicit loop.

The hand-picked byte checks go: SAT read count and LBA low, the enable's protocol byte, and the Logitec 0xEC and 'L'. They restate what the hex rows already spell out, and the full request compare now checks those rows byte for byte. The check that types 0, 1, 3, 11, 12, -1 and 100 yield no CDB has no route-level equivalent, so it stays inside the merged test and still calls `BuildBridgeCdb` directly.

For each bridge type and target, the merged test should pin down four requests to `\\.\PhysicalDrive4` with the SCSI pass-through code. The `outSize` should be the whole request for data commands and `kScsiPassThroughDataOffset` for enable. IDENTIFY, data and thresholds should equal `answer`. The log should hold exactly "ok-----" and an empty string, and no handles should be left open. `Install()` runs fresh inside the inner loop, so each iteration gets a clean `requests` list and handle count. The later tests, such as the short-reply case, keep using the fixture members unchanged.